The sim sources contain two near-identical pieces of code for parsing a bounded number from text. SimOptions has a templated one, and SimControl has a double-only one called number. I want one shared routine for both, so that range and trailing-garbage rules cannot drift apart between command-line options and control commands.

Right now SimOptions keeps a file-local template, parseNumber. It calls std::from_chars and rejects the text in three cases: the call errors, it does not consume the whole string, or the value falls outside [low, high]. SimControl has the same logic in a function called number that only handles double. The two are copies, and any fix to one would silently miss the other. I'll move the template into a shared header, sim/NumberText.h, keep the name parseNumber and keep its exact semantics. Both files drop their own copies and the charconv include, and include the header instead.

In SimControl, every call to number becomes parseNumber<double> with the same bounds. The explicit template argument matters: without it, literal arguments like 0 and 255 would deduce int and change the parsing. parseParts in SimOptions probably still calls parseNumber and needs only the new include. A test should pin down three things: rejection of trailing characters, rejection at just past each bound, and acceptance exactly at the bounds.